On Windows, a program that uses the library can still hang or deadlock at exit. By the time the library's static destructors run, the system has already ended every other thread, and any locks those threads held stay held. The current guard only covers the callback worker threads and only builds where pthread handles are available. Process exit should never block, whatever toolchain is used.

Right now `CallbackThreads::stop` calls `allEndedBySystem`, which asks `hasEnded` about each worker. On Windows that is a zero-timeout `WaitForSingleObject` on `pthread_gethandle(thread.native_handle())`. If every worker has ended, it detaches them and returns without locking or signalling. This has several weaknesses. It ties the code to a winpthreads-style `std::thread`. It returns false when there are no workers. It is all-or-nothing, so a mix of live and ended workers counts as "not ended". It also protects only this one object, while the `SearchDevice` teardown and `UdpHelper`'s `m_mutx` can meet a lock held by a thread that the system killed. Guessing per thread is the wrong level. The real question is whether the process is shutting down, and that answer is the same for the whole process.

So I'm moving the decision up to `~SearchDevice`. On Windows it skips `stop()` when ntdll's `RtlDllShutdownInProgress` reports shutdown. That function is looked up at runtime, so a missing export just means "not ending". On other platforms it is always false. The system closes the sockets in that case. `CallbackThreads::stop` then goes back to plain stop logic, and the `windows.h`/`pthread.h` includes leave this file. `~UdpHelper` stops taking `m_mutx` and just resets `m_udp`. No other thread should reach the object while it is being destroyed. Whether the member destructors that still run after a skipped `stop()` can block on a dead thread needs a look. A test should exit a process with live search and callback threads on Windows and check that exit finishes promptly. It should also check that an ordinary `stop()` during normal runtime still joins the workers and drops queued tasks.